The main window cannot undo or redo edits. A mistaken change to the amplifier settings has to be found and reverted by hand. Users want the usual keyboard undo and redo shortcuts in the main window, as the custom EQ window is getting them, with both windows sharing one edit history.

Right now CMainWnd::InitWindow looks up the connect button, binds mView and sets the debug button's visibility. Nothing in it handles undo or redo keys. The manager is gaining an edit history with Undo and Redo. Notify wraps each notification after window init in a model::UserAction, and OnClick handles btn_undo and btn_redo, so the toolbar works. Keyboard users still have nothing.

I don't want to write key handling separately in each window. I'll use the shared AddUndoShortcuts helper from undo_shortcuts.h, called with the window and *mManager, the same way CCustomEqWnd calls it when its window init arrives. That way both windows drive the same manager history. I'll call it after mView->Bind(), once the controls exist.

The helper probably just calls Undo and Redo on the manager, and those return false while a device job runs. A test should check three things: the shortcuts undo and redo a main-window edit, they do nothing when the history is empty, and they leave a running job alone.